For large JPEGs that decode on every core, the first small copy shown is an approximate one: a box-averaged reduction of the full image whose pixels differ slightly from the proper reduced decode. A second refinement pass then replaces it. The copy should be the exact one from the start, so the picture does not visibly shift and the extra work goes away.

Today, when `make` sees a JPEG with `keepFull` set and `decodesInBands` true, it calls the `decode` overload that takes `atLeast` and a `reduced` pointer. That goes through `decodeBothFile`. It decodes the full picture, picks the reduction `decodeReduced` would use via `jpegreader::reductionFor`, and averages squares with `jpegbands::boxReduced`, copying over the DPI and colour space. The header comment admits the result differs from `decodeReduced` by rounding. So `PhotoLoader::displayDone` treats that copy as provisional and calls `refine(copy.full)` to produce the exact one afterwards. The approximation saves almost nothing, because the exact copy is made from the full image anyway.

I will decode once with the plain `decode(path, &c.format)` and hand the full image on as `decoded`, so the copy is made from it directly. `displayDone` then emits `refined` with `copy.copy` at once instead of refining again. I drop the overload, `decodeBothFile` and `boxReduced` rather than keep a path nothing calls. The plain `decode` already runs through `guarded`, which should cover the out-of-memory fallback the overload built with `outofmemory::orElse`. I still need to check that it clears `format` on failure the same way. A null full image must still give a failed copy. The comments in the header and `PhotoLoader` need rewording. A test should show that a banded JPEG's first copy equals the one made from its full image, and that no second refinement follows.